StringTool's search hooks still hand back raw HashItem pointers that carry a hidden reference the caller has to release. The Tool base class and sibling tools now return owning references for these calls. StringTool should match, so overrides compile and ownership of returned items is explicit.

Right now MMakeSearchUHashItem interns the text through StringItem::MakeInternedU and strips ownership with ReleaseNonnull. MSearchPlaceUHashItem returns nullptr when the whole isn't a StringItem or when the needle isn't found. Otherwise it builds a Number holding the offset just past the match and releases that too. The base Tool now declares these as NonnullRef<HashItem> and Ref<HashItem>. So the old raw-pointer signatures no longer override. Callers such as ListTool already wrap the result as an owning reference, and it would be released twice if anything still adopted it by hand.

The fix is to change both return types to match and return the reference from the factory directly. MakeInternedU already yields a non-null reference, and a nullptr return converts to an empty Ref. I'm not using AdoptRef at the call sites, because the factories already return owning references. Behaviour must stay the same: a null text still searches for an empty needle, and the end offset is unchanged. A test should check that a match returns at + needle.size(), that a miss or a non-string whole returns empty, and that reference counts balance with no leak or double release.